The stem key, built from version slot, "L" for local or "S" for Max quality, and instrument, is composed in several places. It lives in the align cache's keyOf and in the stem naming's stemKey, and the editor builds prefixes by hand. The stem and align caches must agree on this format, so I want one definition for the whole codebase.

Right now AlignmentFlow builds its cache keys with aligncache::keyOf. The stem naming code has its own stemKey with the same body. The editor writes `juce::String (slot) + "|L|"` and `+ "|S|"` inline to test for cached stems. versionUsable checks both the stem cache map and the align cache with one prefix, so a drift in any copy would silently break lookups. I am moving the single definition into a core header with stemKey and a matching stemKeyPrefix, and removing keyOf and the old stemKey. Keeping keyOf as an alias would leave two names for one idea.

In this file, currentKey and the lookup of the locally separated correction in startAlignment both switch to stemKey, with the local flag unchanged. Every other caller needs the new include: StemsFlow, the stem-name sources, the editor and the tests. A test should pin "0|L|Drums", "1|S|Bass" and the prefix "1|S|", so that keys and prefixes stay consistent.